The pass search dialog still reads everything through the old all-in-one observer record, which mixes the observing place, the instant the chart displays, and other unrelated state. That record is being split into separate records with narrower responsibilities, and the dialog has to follow. It should take time zones and local-time conversion from the observing place and take the chart's current date and year limits from the displayed instant. What the user sees must not change: the zone labels, the prefilled from/to fields, the duration display and the parsing of entered local times all behave as before.

Today the dialog calls Observer() everywhere and gets one ObserverState that holds the place, with its zoneNameAt and instantFromLocal, alongside the chart's currentJD, year and latestYear. BuildControls labels both zone fields with Observer().zoneNameAt(Observer().currentJD). DurationDisplay clamps o.year to o.latestYear before it converts the entered local date. NightDisplay formats from o.currentJD and passes it to ShowZones for the labels. ReadParameters resolves the typed start through Observer().instantFromLocal. All of these now mix two different concerns on one object.

Other parts of the program are already switching to Place(), Shown(), ElementFile() and Tracking(). The pass list window, the tonight search and the pass table model are examples, and the list's observer member that the table model reads is now an ObservingPlace. So the dialog has to move too, or it stops compiling once the old header is gone. I swap the include of observer_state for observing_place and displayed_instant. I also add loaded_elements, since that is probably where the element-file record now lives and the rest of the dialog likely still touches it. That needs a look.

The mapping is mechanical, but I have to assign each member carefully rather than rename blindly. Zone names, zone offsets and instantFromLocal belong to the place, so the local variable o becomes an ObservingPlace& taken from Place(). Anything tied to the instant is a fact about what the chart displays, not about where the observer stands. That covers currentJD, year and latestYear, so it goes through Shown(). One case combines both: the zone label asks the place for the zone name at the shown instant, as Place().zoneNameAt(Shown().currentJD). The year clamp in DurationDisplay writes to the displayed instant, so it must stay a mutable access to Shown() and not go through the place reference.

I keep o where it is still used for place calls. In NightDisplay, o is still declared as a const ObservingPlace&, but everything instant-related there now reads Shown().currentJD. I should check whether the rest of that function still uses o, so it does not end up as an unused variable. ShowZones already takes explicit start and end instants, so only its reference type changes. NightDisplay calls FormatDateTime1900 on the shown instant twice, once to fill the fields and once at the end to restore DateText and TimeText. That restore has to keep using the same instant, or the chart's date text would drift after the dialog fills in its fields.

The behaviour should stay identical, so tests should pin it down. The zone labels at open must match the zone name at the chart's instant, including across a daylight-saving boundary. Opening the dialog with a year beyond latestYear must still clamp the displayed year. The "tonight" prefill must show the chart's current date. A typed local time that falls in a skipped or repeated hour must still be rejected or resolved through AcceptLocalTime exactly as before.